Code that reads or writes a directory's header in its key block (entry length, entries per block, file count, volume bitmap pointer and total blocks, or a subdirectory's parent pointer and entry) should use named field positions rather than bare offsets, so those accesses are readable and consistent.

There is already an entry namespace naming field offsets inside a directory entry, such as kLastModified and kHeaderPointer. Nothing equivalent exists for the header fields of a directory as they sit in its key block. A header's fields lie 4 bytes further in than the same positions in the header entry, because the block begins with its link pointers. Reusing the entry constants would mean adding 4 everywhere, and the header's fields mean different things at those positions anyway. So I want a separate dirHeader namespace with block-relative offsets, plus a comment stating the +4 relationship.

The awkward case is that 0x27 and 0x29 mean different things depending on the header type. In the volume directory they are the bitmap pointer and total blocks. In a subdirectory they are the parent pointer and parent entry number. I give each meaning its own name with a comment rather than a single neutral name, so callers state which kind of header they expect. Code that uses literal offsets probably needs switching over. A test should read these fields from a known image and check the volume and subdirectory interpretations separately.